When the desktop keyring already holds the server password and that password logs in, a `[remote] password=` left in tessaly.ini stays there. It is often a stale copy that nothing uses, yet it still sits in the file. The settings file should end up with no password whenever a keyring exists and a real password logs in, whether that password came from the keyring or from the file. Nothing should be removed from the file when the login came from libpq's own sources (PGPASSWORD, the password file). The rest of the file and the existing notice should stay as they are.

Today `open` tries each candidate and, on success, calls `keep` only when the candidate's source is `Source::SettingsFile`. `asked` always calls it for a typed password. With a keyring available, `keep` writes the password there and then clears the settings file's copy, announcing the move through `prompt_`. Without one, it writes the password into the file. Because the keyring is tried before the settings file, a keyring password that logs in never reaches `keep`, so a stale file password is never cleared. That is the gap.

I'll replace `keep` with `settle(account, password, keep)` and call it after every successful candidate, passing whether the password should be stored. With a keyring, a kept password (typed, or from the file) is written there first, and a failed write stops everything as before. A password already from the keyring skips the write, and the file's copy is cleared in both cases. Without a keyring, only a kept password goes to the file, which matches today, since other sources never wrote there. I considered just adding `Source::Keyring` to the condition in `open`. That would rewrite the keyring with its own password, so the flag is cleaner.

The edge case is libpq's own sources. That candidate carries an empty password, and nothing that logged in can be said to have moved anywhere. So an empty password must return early and leave the file alone. Other sources, such as the one remembered from this run, may now clear the file too when there is a keyring. That probably fits the header comment, which I'll update to match. A test should cover two cases. In the first, the keyring holds the password and the file holds a stale one: the file ends as just `[remote]`, one notice is shown, and the keyring gets no writes. In the second, with PGPASSWORD set, the file keeps `password=stale`, the keyring gets no writes, and nothing is asked.